A request's time limit is counted only by the HTTP client, on real time, from when the worker takes it. The user-interface thread, though, waits for replies on the program's clock. The limit and the wait can therefore disagree, for example when the clock is driven by tests.

With the program's clock given, a request's total time limit should also run on that clock, starting when the request goes out.

Web polling also needs two abilities it lacks today. It must be able to give up a request still waiting behind another, and to ask whether a request has gone out, so nothing reaches the service long after its question.

Today the queue runs one request at a time on a worker thread and posts each onDone to the thread that made the queue. The only limit on a request is the client's own, counted from when the worker takes it. The Await side, meanwhile, serves events and measures its wait on the program's Clock. When that clock is not wall time, the two counts drift apart. A waiter may give up while the request still runs, or the request may time out at a moment the program's timeline does not match. I want the queue to take an optional Clock. When it has one, it runs a single-shot Timer on that clock for each request, set to limits.totalTimeoutMs, clamped at zero. The client's own limits stay in place as a backstop, so the default, clockless behaviour is unchanged.

The question is when "goes out" is, as the queue's thread sees it. I can't read the worker's moment directly without locking into the UI loop. So I count it as the moment of Send, when nothing is current or pending, and otherwise as the moment the previous request's end is handled on the queue's thread, just before its onDone. The old tell becomes finished. It still posts onDone, but when a clock is set it must post even without an onDone, because that posted call deletes the finished request's timer and starts the next one. The requests waiting for a timer sit in a deque touched only on the queue's thread. While starting the next timer, any entry already done, skipped or cancelled, is passed over.

The edge case that worries me is the worker being late. The queue's thread may start a timer for a request the worker has not yet taken. If that timer runs out while current_ is still not the job, I restart it rather than abort something that never went out. When it is current and not done, I mark timeUp and set control.abort, so the worker ends it. The serve path probably has to turn that into a timed-out reply so the caller logs it as unanswered, and I still need to check that. The worker sets sent under the lock, which gives the web side a reliable answer to whether a request went out. The timers are parented to home_, so deleting home_ in the destructor takes them along with any posted calls.

Web polling needs to drop a queued call behind another under way, without touching one already under way or done. A request that would go out immediately, because nothing is ahead, must also go on; otherwise dropping it would race the worker. That is narrower than Cancel, which also ends the current request. The shared part, marking a pending request skipped and removing it, moves into a helper used under the lock. The web code then drops the calls of a question that has stopped, removes the fire-and-forget SendClassCall, and names each call with its question in the log.

Tests should use a controllable clock and pin down a few things. A second request's limit starts only when the first one's end is handled, not at its Send. A late worker restarts the limit instead of aborting. A limit reached while the request is current ends it as timed out. Drop returns false for a request that is current, done, or first in an empty queue, and true for one waiting behind another. A request with no onDone still advances the chain of limits.